Selvar's gray lookup table (300001) and its switch (12030) are still listed as writable-but-not-served, because their handlers were missing. Those handlers now exist, so the applet table should treat both as ordinary writable parameters that are served like every other one.

Today the WritableSet for each applet has three lists. `lacks` holds ids unknown on that applet, `adds` holds ids writable only there, and `pending` holds ids that are writable but not served yet because no handler exists. Only Selvar uses `pending`, for 12030 and 300001, and its comment says the gray lookup table and its switch "arrive with their handlers". Now that the handlers are in, nothing is pending. A `pending` field that is always empty would only invite confusion. So I am dropping the field from the struct and from every initializer (Tavrin, Selvar, Dravos) instead of emptying Selvar's list. I am also rewording the comment to say the gray table and switch take the place of the colour tables. Selvar's `lacks` and `adds` stay exactly as they are.

Any code that reads `pending` still needs a look, since removing the field breaks it. That probably includes tests that skip pending ids, and they should now exercise 12030 and 300001 fully. A test should pin down that on Selvar, sets of 12030 (I32) and 300001 (Lut) succeed and read back, and that refused values change nothing.